The playing levels claim too much. UCI_Elo and the xboard Elo option offer a range up to 2400, and the UCI default is 2400. Those numbers are plan strengths, not ratings measured in play: the strongest plan measures at about 1950. Users who pick an Elo get a weaker opponent than the number promises. The offered range, and the UCI default, should run from the weakest plan's measured rating to the strongest's (800 to 1950). Every level in that range should map onto a plan in order, with the top level reaching the strongest plan.

Right now kLowestLevelElo and kHighestLevelElo (800 and 2400) in the playing-level header do two jobs. They bound the user-facing Elo option, and they describe the plans themselves, from one ply with a wide spread up to eleven plies with none. Matches show the plans' measured ratings don't match that scale at the top. So I'm splitting the two. The plans keep their 800..2400 scale as kLowestPlanStrength and kHighestPlanStrength. The level bounds, 800..1950, move into engine/limits.h, where UciState can use kHighestLevelElo as its default instead of a literal 2400. PlanStrengthOf maps a level onto a plan strength, and PlanLevel goes through it. I'm not just lowering the plan ceiling, because that would throw away the strongest plans. The real problem is the label, not the plans.

This test file depends on these numbers. The UCI handshake here has to expect "min 800 max 1950", and the xboard feature has to read "Elo -spin 1200 800 1950". The xboard check also asserted that level 1100 searches exactly three plies. With the remapping, 1100 probably lands on a different plan, and hard-coding any depth just ties the test to the calibration table. So I'll take the expected depth from PlanLevel(1100).MaxDepth. Every thinking line must be at or below it, and the last line must reach it. That needs an include of search/playing_level.h.

Elsewhere, the UCI session test's expected default and max become 1950. A playing-level test should pin down that strength never decreases as Elo rises, stays within the plan bounds, and that kHighestLevelElo maps to kHighestPlanStrength. Levels above 1950 still clamp.